The scene and scroll helpers that script commands call are named inconsistently. Functions such as LoadBackground, FillBackground, PlaceSprite, SidesSpecification, ClearAllSprites, ColourComponent, LoadParts, StartScroll, PanPicture and ShowScrollEnd use PascalCase, while other helpers in the project use camelCase. Call sites read unevenly, and it is hard to tell a helper from a script-command entry point. These helpers should follow the project's camelCase convention, and every caller should be brought in line. Nothing the engine does should change: backgrounds, sprites, parts loading and picture scrolling must all behave exactly as they do now.

This file holds the script-facing picture commands. SetBackground parses its argument and dispatches on the first character. For 'A' it marks the picture seen and calls LoadBackground. For 'S' it calls FillBackground. For 'B' it calls PlaceSprite, records the resulting spec in e.script.sprites, and then calls SetSprites. ClearSprites clears one side through SidesSpecification, or clears everything. PartsLoad splits its argument on a comma and calls LoadParts and LoadSecondParts. ScrollPicture loads a picture with LoadScriptPicture, then runs StartScroll, RunSceneTransition, PanPicture and ShowScrollEnd. Those helpers are being renamed to camelCase in the scene and scroll modules, so every call here has to follow, including loadScriptPicture and runSceneTransition.

One rename needs more than a spelling change. This file already has a local clearAllSprites(Engine&), which calls ClearAllSprites(e.surfaces.layers) and then empties e.script.sprites. Once the layer function becomes clearAllSprites(SceneLayers&), the two share a name. The call inside the local helper would probably still resolve, through overloading or argument-dependent lookup depending on where the local helper lives. That relies on lookup subtleties, and a reader would see a function that seems to call itself. The local helper does more than the layer function, because it also resets the script's saved sprite string. So I give it a name that says so, clearSpritesAndString, and update its two callers: the tail of SetBackground and the else branch of ClearSprites.

PartsLoad becomes partsLoad to match. SetBackground, ClearSprites, DirectDraw, ScrollPicture and SetSprites keep their current names in this pass. I am only touching what the helper renames force, plus the parts loader, and I am not widening the scope to every command. Whatever declares partsLoad for other callers, probably a header or a command table, still needs a look so that the declaration and its uses change together. The same applies to any other callers of the renamed scene and scroll functions and to the host include move, since a stale PascalCase reference will fail to compile.

The edge cases are all behavioural, and they must not move. SetBackground still returns nullopt when the background load fails, and still returns early for 'B' when grb is set. It still clears sprites and their string only on the non-grb path, before returning c.transition. ClearSprites still treats only L, l, R and r as a single side. partsLoad still sets sys::kSecondParts to 1 only when a comma is present. ScrollPicture still returns silently when the picture exceeds kScrollPictureLimit, and it still restores kStory and reapplies the tool strip after the pan.

Because this is a rename, the main check is that the project builds with no leftover old names. Beyond that, a test should confirm that an 'A' background command with grb false empties both the scene layers' position names and the script's sprites field. It should confirm that a one-sided clear leaves the other side in the "left,right" spec. It should also confirm that a partsload argument with and without a comma sets the second-parts flag to 1 and 0 respectively.